The threat generators look for moves onto a target square through the general move finder. Every call passes the same fixed settings, including a move value of -1, so each call pays for option checks it never uses. This sits on a hot path and costs search speed. I want these callers to get the same moves more cheaply, and the pawn part of the attacker count should skip its search when no pawn could possibly reach. The candidates each call writes must stay exactly the same in content and order, and its returned piece set must not change, and a test should prove this.

Today three places in the threat code call gen_moves_to_square<E>(x, movers, false, true, -1, sub_kind, 2), with sub_kind 3 or 2. The boolean and value arguments are always the same there, so the general finder keeps testing options whose answer is already known. A fixed-argument form, generate_moves_to_square<E>(x, movers, sub_kind, 2), lets those callers drop that work. I prefer it to adding more flags to the general finder, since that would keep the very branching I want out of this path. The general finder stays as it is for its other callers.

count_movers_attacking has a separate cost. It always tries pawn_stepping_to_attack for both side files, even in positions where no pawn of ours stands anywhere near. The pawn source masks (kPawnSourceMasks) already describe the squares from which a pawn could attack a square in one move: two ranks behind on the five files around it, and three ranks behind on the two files beside it. If pawns_by_file(us) shares no bit with the mask for the target, or the piece set has no pawns, the loop can be skipped. At present the masks and pawns_by_file are local to the threats source, so they have to move into the header. There the table needs to be inline constexpr so that each file that includes the header does not get its own copy.

The risk is that the fixed form drifts from the general one. It could write candidates in a different order, change score, order, extra, kind or value, or return a different set. So the test calls both finders on the same target and piece set and compares the returned PieceSet. It also compares the entries written, from candidate_area up to plies[1].candidate_end. I expect begin_candidates(&plies[0]) to set that end pointer for the next ply, but this still needs a check. The entries are compared field by field. I don't think MoveListEntry has an equality operator.

The test covers all 64 target squares and sub_kinds 2 and 3. It uses four piece sets: pawns with minors and sliders, every non-king piece that is not pinned, sliders alone, and knights alone. The non-pinned set relies on the pin sets, so each position must be evaluated before the comparison runs. Both WhiteSide and BlackSide are checked.

Edge cases come from the positions chosen. I take about forty corpus positions, plus the existing checking-slider and promoted-piece FENs, because promoted pieces occupy unusual piece bits and checks make pins matter. Some targets hold our own pieces, and the count code removes that piece's bit first. If the corpus is missing, the test is skipped rather than failed. Each failure message gives the FEN, the target and the pieces, and the loop stops at the first fatal failure.